For MySQL-family drivers, client-library socket read and write errors (native 5013 and 5014, such as "Broken pipe" or "Connection reset by peer") are counted as a lost link. They should no longer count as link loss. They should be reported as ordinary failures, so whatever acts on a lost link no longer reacts to them.

Today `IsLinkLoss` treats any five-character SQLSTATE starting with "08" as link loss. For the MySQL family it also accepts a fixed set of native codes: 2006, 2013, 2055, 1047, 1927, and the client library's 5013 read error and 5014 write error. The comment explains the last two as the socket failing under the library. They arrive with state HY000, so the native number is the only thing that makes them link loss. I want them out of that set. Whatever handling follows a lost link probably should not kick in for a bare read or write failure. I will drop the two cases and reword the comment so it no longer mentions socket failures. I will not try to filter on message text such as "Broken pipe", since matching strings would be fragile.

After this, an HY000 error with 5013 or 5014 falls through the switch and returns false. The same codes with an "08" state still count, because the state check runs first. The test expectations that asserted true for these two codes must go. Ideally they become EXPECT_FALSE checks, so the new classification is pinned down. Any caller that relied on these codes counting as link loss still needs a look.